When a save or restore writes a pilot file that does not exist yet, a failure partway through (a full disk, a failed flush, a file that cannot be made) can leave a partial file at the pilot's path. We want such a write to be whole or not at all. Either the complete pilot appears at its path, or nothing does, and no file of our own is left beside it. If another program creates the file while ours is being written, its file must be backed up and then written over, as for any existing file. Failures should say plainly that there is still no file.

Today `writeWhole` handles two cases. When the bound file does not exist, it makes it. When it does exist, it first backs it up as it is and then writes it in place. In the first case the file is probably created straight at its final path and filled there. Any fault between creation and the last flush then leaves a truncated pilot where the user expects either their pilot or nothing. There is no backup to fall back on, because there was nothing to back up.

For the missing-file case I will write the content beside the target under a name of its own, flush it, and rename it into place only if no file has appeared there meanwhile. After that I flush the folder so the new entry is durable. On any failure I remove the side file and raise a `SaveError` with a new `Create` stage. The error carries the target path and no backup. The binding is left closed.

Creating at the path exclusively and deleting on failure would not do. A crash would still leave a partial file, and the delete could remove a file another program made. A plain replacing rename would silently clobber such a file without a backup. So the rename has to refuse to replace. When it refuses, I drop the side file and take the existing-file path: back up what is there, then write in place, and report `created` as false.

To inject faults into creation, `FileBinding` needs a creator alongside its opener, and the fixture needs a faulty one. `restore`'s command-line handling must report the new stage as "there is still no file". Save's reporting of this stage probably needs a look too.

The test should run the three faults in turn (write fails, flush fails, cannot be made) on a removed pilot. For each it should check the `Create` stage, the target path, the empty backup, that no file exists at the path, that no dot-prefixed stray remains in the folder, and that the binding is closed. It should then check that a clean write reports `created` with the exact content. Finally it should cover the race: another program writes the original just before our next write. The outcome should be not `created`, a backup holding the original, our content at the path, and still no strays.